The club news page is built straight from the configured news number and text, so it can disagree with the news the rest of the server reports. The page should show the same current news item, with its marker number and text, that the club news service treats as current.

Today NewsPageText reads config.news_number and config.news_text directly. It formats the marker as "QelNews%05d" into a 16-byte buffer and appends it after the news text in a SimplePage titled "Club news". If the server decides what "current news" means anywhere else, this page bypasses that decision and can show a stale or different item. I want one source of truth. So I'll include server/services/club_news.h and call CurrentNews(config) once, then use the resulting number and text. I'll keep the marker format and the page layout exactly as they are, so clients that parse the marker see no change.

I'd rather not duplicate CurrentNews's selection logic here, which would invite drift. I should check that CurrentNews is cheap and does no I/O that could fail during page rendering. A test should pin down that the page's marker number and text match what CurrentNews returns for the same config, including the zero-padded five-digit form.